Lines printed by show_debug_message today reach standard output only, so they never appear in the debug window's Messages view. Authors using the debug window expect to see those lines there. Standard output must keep receiving them, because tests and authors read them there.

Right now f_show_debug_message writes its text with Platform_WriteLine to stdout and does nothing else. Its comment says this lasts only until the debug window exists. The window now has Debug_Message, but the script subsystem shouldn't depend on the UI. The driver's Install already wires the script side to the world through Script_SetInstanceSeam. So I'll follow that pattern: the script side keeps a function-pointer sink, null by default, plus a setter Script_SetDebugMessageSink. Install points it at Debug_Message, which means this file needs the Script_Class and Debug_Main headers. I could have the script code call the debug window directly, but that would tie it to the UI, which is the coupling the seam design avoids.

Edge cases: programs that never install the sink must behave exactly as now, which means stdout only. Stdout output has to stay even when a sink is installed. The text should be built once as a std::string and passed to both outputs. A test should check that with no sink the line appears on stdout only, and with a sink installed the same text reaches both stdout and the sink.